The side-by-side first stage of the voices reports only which voices are due a control-rate update in the sample. It does not report which voices' amplitude envelopes ended there. Those voices still finish the sample at gain 0 and should then go idle. Today a caller has to re-examine each voice afterwards to find them. The grouped path should report the voices that ended in the same pass, as bits of the whole bank, next to the due bits. The tests should confirm that both reports match advancing the same voices one at a time.

Today beginVoiceLanes returns a uint32_t: the bits of the voices due a control-rate update. Inside BeginVoiceGroup::run, the group receives a uint32_t* due. It builds a small mask by looping over the N lanes, calling lanes::get on isDue for each, then masks the result with the sounding bits and shifts it by base into the bank-wide word. The envelope stage is already computed per lane in the same routine. When it reaches Envelope::idle, the voice plays this sample at gain 0 so its noise draw keeps the shared generator in order. Nothing of that end is reported to the caller, so whoever returns voices to idle has to check them again one by one.

I want the group to report the ended voices alongside the due ones. A second out-pointer would work, but the two results belong together and both sit at the same level as "what the first stage tells". So I'm introducing a small struct, BeganVoices, with due and ended fields. beginVoiceLanes will return it, and run will take a pointer to it. The obvious alternative, returning the ended bits through the gain array (gain 0), is ambiguous, because a sounding voice can legitimately have gain 0. The stage test is exact.

Inside run, I'm replacing the hand-written lane loop with lanes::trueBits on isDue. I'm using the same helper on the comparison stage == (int) Envelope::idle. Both results are masked by bits and shifted by base, exactly as due was. The masking matters because every lane computes the stage, and only sounding lanes may report an end. For N == 1 the mask type I is a plain int, so trueBits probably needs a scalar overload. I need to check that it exists and that it agrees with the vector form. beginVoiceSample now holds a BeganVoices and tests began.due before calling updateVoiceControl. The single-voice path ignores ended there, which keeps its behaviour unchanged.

The other callers of beginVoiceLanes still need a look. They now get a struct, and they are probably where the ended bits should drive a voice's return to idle after the sample completes. The declaration comments should say that the control updates of the due voices happen inside the first stage, and should describe what ended means.

The existing VoiceGroups test compares grouped against one-at-a-time advancement bit for bit. I'll extend it so that, for each active voice, the expected ended bits are taken from whether the single bank still reports the voice as sounding after beginVoiceSample. began.ended must then equal that mask, and began.due must still match. A test whose cases never end an envelope would pass vacuously. So I'll accumulate the ended bits across the cases and require the total to be nonzero, the same way the test already insists that due is nonzero.